The package test suite checks that every program has a man page and that each menu entry has its program, icon and types. It never checks that the release notes match the version being built. As a result a package can ship with an AppStream metainfo release list or a Debian changelog whose newest entry names an older version. The test should fail whenever either source of release notes does not lead with the package's own version.

The test for man pages and menu entries walks every file under usr/bin looking for a matching gzipped man page. It then walks each .desktop entry and its metainfo, checking the launchable and related files. Nothing compares release information against the package's Version field. A forgotten changelog bump, or a metainfo file whose release list was not updated, goes through unnoticed. Both are user-visible in software centres and in the installed docs. I'll widen this existing test instead of writing a new one, because it already opens each metainfo file. I'll rename it so the name says it now covers release notes too.

I read the version once with field("Version") before the entry loop. For each metainfo I collect the version attribute of every release element with xmlValues, and I expect the first value to equal the package version. Using releases.value(0) means an empty list gives an empty string, which fails cleanly without indexing out of range. The failure message joins all release versions so a mismatch is easy to read. After the loop I decompress usr/share/doc/velmora/changelog.gz with gzip -dc through run(). I check that the text starts with "velmora (<version>) ", and I print the output with show() on failure. This probably needs the build to regenerate both files each release. If Version ever carries an epoch, the metainfo comparison may need a look.